Saving stats readings to disk fails silently from the modem-stats loop's point of view. Today the low-level file helpers log write failures themselves, deep in a shared utility module. The stats caller should learn when a save failed and report it under its own module and routine, so errors are traceable and the helpers stay free of logging.

Right now, in ProcessModemStats, LogStatsReading hands back only the formatted line, which goes into txtOut. Any file write it does for chkSaveStats or chkSaveStatsCSV funnels through WriteToFile. That helper logs failures on its own with error code "75" and the module name "modMisc". The logging layer is tangled into a base utility, and the caller can't tell that anything went wrong. WriteToFile and SaveTextFile now return a WriteResult, built on ReplaceFile and AppendToFile, and no longer log.

So LogStatsReading needs to return both the display text and any write error messages, since it can write more than one file. I'll have it return a small struct with text and writeErrors. The loop here logs each error with code "75" under kModule and "ProcessModemStats". An empty list must mean nothing gets logged. Other callers of WriteToFile, and SaveIniFile's callers, probably need the same treatment. A test should check that a failed write yields one error per failing file and that the text is unchanged.